There is no way to start a fresh order for the next customer from the File menu. The user has to clear the order by hand or restart. The app needs a New Order command on Ctrl+N, placed at the top of the File menu. It should ask before it discards unsaved changes and then start empty.

Today the File menu begins with Open (Ctrl+O), then Save, Print, Print Preview and the rest, ending with Start Over and Exit. The frame test pins each item's caption and shortcut and also the exact order of the File menu's actions. Once the menu builds a NewOrder1 action at the top of File1 and routes it to the order page, that test fails unless it knows about the new item. So I add "&New Order" with "Ctrl+N" to the caption and shortcut table, and I put NewOrder1 first in the expected File menu order.

The behaviour itself lives elsewhere. The order book tracks unsaved changes and gets a NewOrder reset that keeps the last-order file until the new order changes. The order page test covers the confirmation. This test should only pin the menu item: its caption, its Ctrl+N shortcut, and its first position ahead of Open.